The benchmark's peak-memory goal ("under 120 MB") is judged today from the in-process match runs. That is only the loop's share of memory. It is not what a player's `brimvale --autoplay` process actually reaches from start to exit. There is also no measure of how fast a whole match plays as a real process, counting start-up and everything else the program does. The benchmarks should play one full match as a spawned program, report its real peak memory and its match-seconds per CPU-second, and judge those against goals. This would tell us whether the game is fit as shipped.

Right now `startUpSeconds` builds its own argv, spawns the program with `posix_spawn`, waits with `waitpid`, and returns only the wall time, or -1 on a bad exit. The memory goal reads `s_peakMegabytes`, which `runMatches` sets to the highest per-pair `peak`. That peak comes from matches run inside the bench, so it is not a whole-process figure. I want a second spawned run: a full `--autoplay --seed 1` match. From it I need the peak memory, the CPU time, and how long the match lasted in game time. The goal table should use that peak, and it should gain a new rate goal of 500 match seconds per CPU second.

Spawning twice with near-identical code is a poor idea, so I'll move the spawn into a shared `runProgram` helper. It returns a `ProgramRun` holding the wall seconds (negative on failure), CPU seconds and peak megabytes. `startUpSeconds` then shrinks to a call that sends its output to /dev/null and keeps only `.wallSeconds`. The whole-match run sends stdout to a file through `posix_spawn_file_actions_addopen`. I then read that file back and find "match time " followed by a number. The program probably prints that line at the end of an autoplay match, but I still need to check its exact wording.

Peak memory is the tricky part. An obvious route is `wait4` with its `rusage`, using `ru_maxrss`. The catch is that the child shares this bench's memory until exec replaces it, and the bench is large after running matches in-process. The kernel's high-water mark can therefore start from the bench's size. Instead I'll poll `/proc/<pid>/status` for `VmHWM:` while the child runs, in a `wait4(..., WNOHANG, ...)` loop with a 2 ms sleep, and keep the maximum. `wait4` still provides the user and system times once the child is reaped, so `cpuSeconds` comes from `ru_utime` plus `ru_stime`. The polling can miss a spike that lands between reads. VmHWM is itself a high-water mark, though, so later reads still catch it unless the process exits first. If the process ends before the first read, the peak stays 0. I'll accept that for a run that lasts a whole match.

For the match, I'll pick the slowest pair's setup, which is character 0, opponent 6, stage 0, seed 1, and run it headless and quiet in its own data directory under the bench folder. A failed spawn, a nonzero exit, or output with no "match time" all count as failure. In each case I print "run-benchmarks: ... failed" and return false. The rate is the match seconds divided by `cpuSeconds`. That could divide by zero if no CPU time were recorded, but a real match will have some.

The new entry is named `kWholeMatch` and goes into `gxBenchMatchNames`. `runWholeMatch` honours `gxBenchSelected`, so it can be filtered the way the start-up run is. `gxBenchMatch` chains it after `runStartUp`. The old peak goal and `s_peakMegabytes` go away. The per-pair resident column in `runMatches` still prints. I need new includes: fcntl, sys/resource, iterator and thread.

For testing, I'd run the bench with only the whole-match selected. The printed line should show a plausible match length, CPU time and peak. The peak should clearly sit below the bench's own resident size, which is the check that the spawn copy isn't leaking into it. The start-up timing should stay as before. A broken program path or a missing "match time" line should make the bench fail instead of printing a goal.